A station click is recorded as done for the day even when the request to the directory fails. After that, every later play of that station the same day is skipped. A failed click should not count, so the next play tries again.

Today DirectoryClient::Click takes the lock, drops entries from earlier days, and returns false if the uuid is already in clicked_. Otherwise it stores the uuid with today's day, writes Clicks.txt, and only then sends the request. If the Get fails, the function returns false, but the uuid stays in memory and in the file. Every further click that day, even in a new client that reads the file, is treated as a duplicate. I don't want to move the send before the record. Marking first under the lock is what stops two concurrent plays from both sending. So on failure I take the lock again, erase the uuid and rewrite the file.

The file write moves into a small lambda, so the success path and the rollback build the same text under the lock. The test creates a client pointed at a dead local port with the same cache folder. Its Click should return false. Then a fresh client against the real server should still count the play once.